The fuzz check on written ad HTML judges the output by raw character counts, not by how a browser reads it. A harmless ">" or quote in shown text counts as markup from the page, and a quote inside an attribute value is counted as structure. The link scheme check also wants "//" after "http:" or "https:", so a link that is plainly http or https but has no slashes is reported as another scheme. The check should fail only when the page really adds a tag or attribute. It should also cover the item in its other form, the one with the last argument set.

Today checkWritten builds the item with adItemHtml(ad, link, "", false) and the also-under line with alsoUnderHtml. It then counts every '<', '>' and '"' in the item, and every '<' and '"' in the also-under line, with countOf. It expects four of each with a link and two without. That is a byte count, not a reading of the markup. A '>' in a title or place, or a '"' in shown text, adds no tag and no attribute, but it still moves the count. A quote inside a quoted value is counted the same way as the quotes the program writes. So the check can report harmless output and still says little about what a browser would build from it.

I want to count what a browser counts. I'll add a small reader, markupOf, that walks the HTML with two states: outside a tag, and inside a tag. Outside a tag only '<' matters, and it opens a tag. Inside a tag, a '"' or '\'' opens a quoted value that runs to the same quote character. A '>' ends the tag only when it is outside quotes. The reader returns the number of tags and the number of quoted values. The expected counts then match what the program writes. For the item that is <p class="ad">, <a href="...">, </a> and </p>, so two quoted values with a link and one without. The also-under line has the same two values or one. Any extra tag or extra value must come from the page. A stray quote outside a tag no longer matters. A value that is never closed swallows the rest of the text, so the later tags are never counted, and the count comes out short. That still fails the check, which is right.

I'll also build the item with the last argument of adItemHtml set to true. In that form it writes one more pair of tags, so I expect six tags with a link and four without. The quoted values stay at two and one, so the extra pair carries no attribute. I'm assuming true produces that exact shape. I still need to confirm it in adItemHtml.

For the link I'll compare only the scheme and its colon. I'll take the first six bytes, lowercase them, and accept either "http:" or "https:". "http:x" is still an http link, and asking for "//" tested something other than the scheme. The other link checks stay as they are: no '"' anywhere, and no control byte below 0x20 and no 0x7F. The check on the safe text of the place is also unchanged.

With these checks, the fuzzer should accept any title or place that shows '>' or '"' as plain text, and any link that starts with "http:" or "https:" in any case. It should still fail on an extra tag, an extra attribute value, or a quote that runs past where the program meant its value to end.